The simulator cannot yet model a stick that acknowledges a write but stores one byte wrongly. Without that fault, there is no way to test, end to end, that the programmer's read after a write catches such a mismatch, names the byte and warns. The wanted outcome is a command-line fault that corrupts the byte at a chosen address on any write covering it, in both memory and USB Stick mode.

The options file holds a table of rules, one per fault. Each rule has a parser that fills a field of `o.faults`, plus a scope. The address parsers that exist, such as the one for corrupt-read-at, check a range that depends on the mode. This fault means different memory in each mode: the stick's memory in memory mode, and the device's 0..255 memory in USB Stick mode. So I give it `Scope::any` and accept the full 0..0xFFFF range through `parseNumber` with hex allowed, storing the result in `faults.flipStoredAt`. An address above 255 in USB Stick mode is simply never covered by a write. The model's helper guards with `memory.size()`, so there's no need to reject such an address at parse time. The error text follows the existing pattern: it says what was expected and quotes what was given.

The help text needs a line that says the write is still acknowledged as usual and explains which memory each mode means. Option tests should pin down a hex address accepted in memory mode and 0x10000 rejected with "--flip-stored: expected a memory address". Model tests then check that only the one byte is inverted, that blocks not covering it are untouched, and that the reply is the normal success reply.